The edit window test restates the whole menu table: for about seventeen items it repeats each caption and shortcut, and then checks that no two shortcuts clash and that all of them are window-scoped. The main and sub window tests do the same. As a result, any change to a caption or key has to be made in the menu and again in several tests, and these tables say nothing the menu setup does not already say. The window tests should cover only behaviour, such as which marks are checked at start and how they follow tool and pen choices, and their names should say so.

The first edit window test starts with a table of rows. Each row gives an object name, a caption and a key, for example MN_EDITFREE with "自由線(&F)" and Ctrl+F, or MN_VIEW8 with "8倍拡大" and Ctrl+F8. The test looks up each item through EditItem and compares text() and shortcut(). It then walks every QAction child of Edit(). It expects no repeated shortcut and expects each shortcut to use Qt::WindowShortcut. Only after all that does it reach the part that tests behaviour. That part checks the start marks on MN_EDITFREE, MN_PENA8, MN_KOTEICANCEL and MN_VIEW1, then triggers MN_PENB4 to confirm that a pen item checks only itself.

The caption and key rows copy the menu definition character for character. Their only effect is that every wording or key change must be edited twice. I considered building the expected rows from the menu definitions themselves. That would compare the definitions with themselves and prove nothing. So I am dropping the table, keeping the mark checks unchanged, and renaming the test to MenuMarksFollowToolsAndPens so the name says what it covers. I am making the same cut in the sub window test, which keeps the MN_MODERELEASE mark and the "(&7)" recent-file caption. I am also making it in the main window test, which keeps its separator, mark and order checks.

The one loss worth a second look is the loop over all actions. Unlike the rows, it checks real properties: no duplicate key within the edit window, and every key scoped to that window. If two windows ever claimed the same key in a wider context, that would be a real bug. I need to check whether this guarantee is pinned down anywhere else in the project. If it is not, it deserves its own small test rather than sitting inside the caption table.

The remaining test must still fail if the start marks change. It must also fail if triggering MN_PENB4 clears marks outside the pen group. Those assertions stay as they are; only the lines ahead of them go.